When a server sends more than its announced Content-Length, our transfer stops the body at the right length. But it does not reliably close the connection when the request ends. If the extra bytes arrive in the same packets as the body, the connection is dropped. If they come a moment later, the connection can linger. It may then be handed to the next request, whose reply could be made of the leftover junk. Every connection should end with its request, whatever the server sends after the body and whenever it sends it.

The existing test, BytesBeyondTheContentLengthAreNeverTaken, runs a raw socket server. The server sends a 200 with Content-Length: 1000 and the announced body, then keeps sending 64 KiB blocks of 'X' until a send fails, and counts that failure as closedByTheClient. The test checks that the body equals the announced 1000 bytes and that the transfer stops executing. It then does an OpenURL on the same URL and waits until closedByTheClient reaches 2 and connections equals 2. This only covers the case where the extra bytes follow the body at once. In that case the connection is probably seen as spoiled and not pooled, so the test passes without showing anything about the delayed case.

The cause probably lies in how curl decides whether a connection can be reused. When the excess data lands in the same read as the body, curl likely notices it and marks the connection unusable. When the server pauses, the response looks complete and clean, so the connection goes back into the pool and stays open. The server's later sends then fill socket buffers instead of failing. The next request to the same host may pick up that connection, with unread 'X' bytes waiting where a status line should be.

I can see a few ways to handle this: drain and inspect the socket after each body, or close pooled connections only after some error. Those are fragile and depend on timing. The simplest rule that matches what we want is that a connection never outlives its request. Setting CURLOPT_FORBID_REUSE in prepareRequest does this. The cost is a new connection per request, which I think is acceptable here. I'll put a comment next to the option so nobody removes it as an optimisation. Other callers that might have counted on keep-alive still need a look.

The test needs to cover both timings. I'll wrap it in a loop over a pause of 0ms and 100ms, with SCOPED_TRACE on the pause so a failure names the case. Each pass gets its own counters and its own server. The server sleeps for the pause between the announced body and the flood.

I also need a stronger check after the first transfer. Instead of waiting only for StillExecuting to go false, the test waits for closedByTheClient to reach 1. That proves the client actually closed the socket once the request finished, not merely that the transfer object went idle. The OpenURL step then has to return the announced body, bring closedByTheClient to 2, and leave connections at exactly 2, so the second request used a fresh connection in both timings.